Make sure quad_corners copes with angles far outside the range of int, and with NaN, by still giving a finite picture and never hitting undefined behaviour. Add tests for both cases, because such angles can arrive from broken state and nothing checks them today.

Today quad_corners sets a non-finite angle to 0 and then always reduces the angle with fmod by 360 before adding 0.5 and converting to int. That keeps the conversion defined. But it runs fmod on every ordinary angle, and only angles beyond int's range need it. So I keep the isfinite check. I apply fmod only when fabs(angle) is at least 1e9, and convert the angle directly otherwise. Whole turns should not change the picture, so leaving smaller angles unreduced is probably harmless. Still, I need to check how a is used further down. The comment should say why the reduction exists, not talk about peers.

None of this is tested. In RoundsTheAngleAndTurnsClockwise I want two checks. With angle 1e30f, corner 0 must come out finite. With NaN, which is treated as angle 0, corner 1 must land exactly at (0,0) for a box at the origin.